zentrova-cli only builds and runs on POSIX systems. Signal setup, the terminal check for progress lines, the simulated logger and the port table all rely on Unix-only facilities. It should build and work on Windows too: Ctrl-C still ends long commands cleanly and simulate mode still works.

Today main installs OnInterrupt with sigaction for SIGINT and SIGTERM and ignores SIGPIPE with std::signal. Windows has neither sigaction nor SIGPIPE. The session header declares g_interrupted, which session.cpp defines. session.cpp also calls isatty(STDERR_FILENO), starts a pty-based SimServer for simulate mode, and lists ports from the sysfs port table. I want the interrupt setup in one small module behind a single call from main. It can keep the POSIX sigaction path and fall back to plain std::signal where sigaction does not exist. The g_interrupted flag probably moves there too, so session.h includes it instead of declaring it.

In session.cpp, a StderrIsTerminal helper picks _isatty or isatty. The serial backend and port table become the system-chosen ones. Simulate mode becomes an in-process loopback backend named after the given port, or "SIM" when none is given. The Ports command checks options_.simulate instead of sim_, and the destructor no longer stops a server. Tests should pin down that the simulated port defaults to "SIM" and appears in Ports output. They should also check that setting the flag ends Download and Erase at their next step, and that no progress line is drawn when stderr is not a terminal.